The Windows build's line-ending test proves that the Windows program writes the same CSV and QIF files as the Linux build, apart from CRLF line ends. The workbook output (-x) is not covered. Its results on Windows should be checked against the Linux build too, so that a difference between the two builds cannot slip through unnoticed.

Today, SameResultsWithWindowsLineEnds runs each case on both builds. For every listed output file it compares the Windows file with the Linux file after passing the Linux one through withWindowsLineEnds. That fits text, but an .xlsx is a zip archive. Rewriting LF bytes inside it would corrupt the expected bytes, so workbook cases cannot go through that comparison. I add two cases. One writes a CSV, a QIF and a workbook together. The other writes only the example workbook with day-first dates and custom separators (-d, -y, -s, -h, -D), so that formatting options that probably shape the cells get exercised.

In the loop I treat a file whose name ends in ".xlsx" as binary and compare it byte for byte. Every other file keeps the CRLF conversion. The size check of more than 5 avoids comparing past the start of a short name. I compare through sameBytes rather than EXPECT_EQ, as the other Windows tests do, so that a mismatch in a large binary file does not dump the whole thing as a string. The test needs a reproducible workbook, because any embedded timestamps or build-dependent content would break the byte-for-byte comparison. I still need to confirm how libxlsxwriter's metadata behaves in this respect.